When help is opened with F12 or a Help button from an options window, the help window can come up behind that window, because options windows stay on top and the help window has no owner. The help window should always come up active above whichever window asked for it. An already open help window should stay where it is. Opened from the tray with no program window up, it should stand on its own.

Today QtHelpViewer::ShowHelp creates a parentless QTextBrowser once and keeps it. When it is not visible, it centres it over DialogOwner(), then shows, raises and activates it. Nothing makes the window manager treat it as belonging to the caller. On X11 a plain top-level window is not kept above its owner, so an options window with Qt::WindowStaysOnTopHint covers it. Giving the browser a real parent would tie its lifetime and position to one window, but it outlives its callers. So instead I make it a Qt::Dialog window with min/max and close buttons, since X11 only honours an owner for dialog-type windows. Then, on each call, I hang it on the caller through a shared StandAbove helper. The helper sets the transient parent and copies the caller's stay-on-top hint.

Edge cases need care. F12 inside the help window returns the browser itself as the caller, and then it must keep its current owner. StandAbove hides a shown window when the owner changes, so I save pos() first and move it back if it was open; otherwise I centre it. A null caller (from the tray) leaves it standing alone. The test should check, for each caller, that the help is the active window, transient for the caller, carries the stay-on-top hint exactly when the caller does, and shows the right page.